A take from a bounded-history reader set to best effort should behave like a take from a reliable one. It should hand over at most what the caller asks for, oldest first, and everything the reader holds when no limit is given. Today the batching is tuned to how a reliable reader keeps samples back behind a lost one, and it leans on the reader's unread count. A best-effort reader holds nothing back, so that logic does not fit it and may stop before the reader is empty. Callers should not need to care which reliability kind a reader uses.

Today `TakeFromReader` starts by asking the reader for `get_unread_count()`. If that is zero, it treats the reader as drained before taking anything. Each later take asks for as many samples as the previous batch brought. A batch shorter than `most` is read as "walked to the end, nothing left". That reasoning comes from reliable readers, where a take may walk past samples held back behind a lost one. Nothing in it looks at the reader's reliability. So a best-effort reader gets the same treatment: its start, and whether it counts as drained, depend on the unread count and on batch sizes. This probably means it can stop early or never start. The `drained` flag matters beyond the loop, because only a drained reader reports its last sequence numbers to `keys.Delivered`. A wrong verdict therefore also affects what `keys` is told.

I want to split on `reader.get_qos().reliability().kind`. For a reliable reader I keep the counted approach. I ask the unread count before the first take and again after each `return_loan`, and no take asks for more than that. The reader counts as drained once the count reads zero. Re-reading the count instead of reusing the last batch length also picks up samples that arrived in between. For a best-effort reader nothing is held back, so I drop the count entirely. Every take asks for `perTake` (still capped by `maxSamples - count`). The loop ends only when a take fails, which is probably the no-data return code when nothing is left, or when `maxSamples` is reached. Each such take re-checks for new samples under its own lock. I also fetch the QoS once and use it for both the reliability kind and `max_samples_per_read`.

Edge cases follow from this. A best-effort drain always costs one final take that finds nothing. That take must still mark `drained` so `keys` is updated. I rely on take returning something other than OK when it finds nothing, and that needs a look: an OK with an empty batch would leave `count` unchanged and the loop would not stop. If the caller's limit is reached first, `drained` stays false and `keys` is not told, as before.

For the test, the existing exchange test with keep-all and keep-last readers should gain a keep-last best-effort reader. The writer must then wait for three matched readers. The test should check that each reader hands over exactly what the first take asks for, oldest first, and then everything remaining when no limit is given.